Rows that the one-pass walk hands back to the accessors are each read from scratch over the whole remaining workbook text. Nothing learned is kept between rows, so a workbook with many such rows slows down badly. The accessor path should keep what it learns about one unchanging text across every row it cuts, and still cut exactly the same rows and cells.

Today CutAccessedRow takes a raw TextView plus a `from` offset, so each fallback call searches the text afresh. The header now needs to take a DocumentScanner built once over text that reaches the end of the workbook, and callers need to hold that scanner for the life of a run. In this test helper, CheckWalkAgrees loops over every Row start tag in `text`. It compares CutWalkedRow against CutAccessedRow cell for cell. I'll build one DocumentScanner over `text` before the loop and pass it to CutAccessedRow on every iteration. That mirrors how the real reader and the CutAll helper use it, so the test exercises the scanner's memo across many calls on the same text and doesn't use a fresh one per row.

The comparison logic itself stays the same. It checks only when the walk returns kCut or kNoRow, the cases where the walk vouches for the row. Any other result, such as a cut-short walk or one that cannot vouch, is not compared. I'll add a short comment saying so. What the test should pin down: the scanner's memo is carried from row to row, yet the accessors still agree with the walk on every row it vouches for. Where the walk cuts a row, both paths must also give the same next offset.